The fake V4L2 device our platform tests run against is too simple to check camera behaviour that matters to users. It cannot list frame intervals or take a frame-rate request. It has no colorimetry, and it cannot serve MJPEG or H.264 with the buffer sizes and payloads a UVC camera gives. It cannot deliver a frame the driver marks as damaged, and it cannot refuse an open the way a node the user lacks permission for does. Without these, the tests cannot check mode and rate choice, compressed decoding, colour range, damaged-frame skipping or permission messages against realistic cameras.

Today FakeFormat holds a fourcc, either discrete sizes or a stepwise size range, and nothing more. The ioctl handler answers capability, format and size enumeration, G_FMT/S_FMT, buffers and streaming. STREAMON and STREAMOFF return 0 and do nothing else. The format filler sets bytesperline for BGR24 and YUYV only, and sizeimage has a special case for NV12 only. Every dequeued buffer is filled so that row y holds the value y, and it reports sizeimage bytes. This means a compressed format gets a meaningless stride and no JPEG data. Colorspace fields stay zero. No interval is ever enumerated or stored. Opening a matching path always succeeds.

The tests I want need more than this. They should check that the source picks a size, format and interval for real camera profiles, taken from v4l2-ctl listings. They should check that limited-range YUV is expanded properly. They should check that MJPEG decodes, and that H.264 or an unknown fourcc is not offered as a usable format. So the fake has to act like uvcvideo in the places the source actually looks. I give FakeFormat a map from each size to its discrete intervals, because a UVC camera lists intervals per size. I also add a stepwise interval option for other drivers. When neither is set, the driver lists no intervals and ignores S_PARM. ENUM_FRAMEINTERVALS fails with EINVAL for a size the format does not offer. G_PARM and S_PARM report V4L2_CAP_TIMEPERFRAME only when intervals exist. S_PARM rounds the request to the nearest offered interval, measured in seconds, and returns EBUSY while buffers are held, the same way S_FMT already does. S_FMT resets the interval to the size's first listed interval, as uvcvideo does. Otherwise a test could pass only because a stale rate was left over from the previous size. For the stepwise case I keep it simple and offer only the minimum and maximum. The per-file interval lives in File beside the format.

I want each format to carry its colorspace, encoding and quantization, with defaults of sRGB, default and default. The conversion code depends on what uvcvideo reports there. For compressed formats, bytesperline becomes 0 and sizeimage becomes width×height×2, standing in for dwMaxVideoFrameSize. UYVY counts as packed and NV21, YUV420 and YVU420 count as planar, so their strides and sizes come out right.

Frame content gets an optional payload callback. A test can then hand back a real JPEG built for the current format. bytesused becomes the length of that picture, clipped to the buffer. The Short event halves that length rather than halving sizeimage, so a half picture still means half of what was sent. A new Flagged event sets V4L2_BUF_FLAG_ERROR on a frame that is otherwise whole. It is dequeued like any other frame, because that is what uvcvideo does after losing a packet, and the source has to skip it by the flag and not by its size. The existing damaged-dequeue test should add Flagged to its script and still receive exactly one good frame.

For permission messages, a node gets an openError that open returns through errno, and a group that the new groupOf override reports. That override is part of the V4l2Io interface, so the interface needs it as well. To make rate and format assertions simple, the fake records every ioctl request in order. On STREAMON it also saves the format and interval in force, so a test can assert the exact size, fourcc and interval the driver was left streaming with.

One edge case in nearest: a zero denominator counts as a very long interval instead of dividing by zero. G_PARM and S_PARM reject any buffer type other than video capture.